Today a signal's forced exit waits for every call the signal reached to close completely. A call may still have work to do after its nodes are shut down, such as joining threads or giving back host steering, and the forced exit holds on for that work too. If the work runs to the deadline, the process is killed and the forced-exit line blames a call whose nodes already stopped cleanly. The forced exit is there to protect node shutdown. It should wait only until every reached call has shut its nodes down and every left-behind node is shut down.

Right now any_open counts a reached call as holding the forced exit for as long as it sits in s.calls, and it only leaves when it closes. force_exit_after uses the same among(mine->reached, c.id) test in two more places. The first is the loop that pushes the due time back while a call is inside a node's init. The second builds the unfinished-node list for the exit line. So a call whose nodes are already down still delays the forced exit. It can also push the due time out, and it gets named when the exit fires. What a call does after its nodes' shutdown is bounded on its own, so waiting on it here adds no protection, and it can end the process for nothing.

I'll put one predicate, holds(c, reached), in front of all three uses. It is true when the call is among the reached ones and c.call->nodes_are_shut_down() is still false. Changing only any_open is not enough. The due-time loop would keep stretching the deadline for calls that no longer matter, and the exit line would name them. One predicate keeps those three views in agreement. The left_behind check stays as it is, since those nodes have their own shutdown and are not covered by a call's flag.

The waiter only wakes when something changes, so setting the flag has to notify it. CallSignals::nodes_shut_down marks the call and calls forced_exit_holds_changed. It skips that call when the call is already marked or closed, has no registration, or is in a forked child, whose generation differs. The flag is written with acq_rel and read with acquire, so a waiter that has the flag set also sees what the shutdown wrote. The scheduler side defers the host steering hand-back until after the nodes' shutdown. That is the slow tail this change stops waiting for, and it is why the flag has to be raised right after shutdown and before that tail. Once all calls clear, the !open branch removes the exit even though the calls carry on. The comments on force_exit_after and any_open, and the header's description of when a forced exit is held, need to say this.

Tests should cover four cases. First, a signalled call that shuts its nodes down and then blocks does not cause a forced exit, and its exit entry is erased. Second, a call that never reaches nodes_shut_down still forces the exit, and the exit line names its unfinished node. Third, a call past shutdown no longer extends the due time, even if forced_exit_due would return a later one. Fourth, calling nodes_shut_down twice notifies only once.